The guard that refuses to write recovered files onto the area being scanned misses destinations that only reach the scanned disk indirectly. Examples are a file system held in an image file on the scanned NTFS partition and mounted through a loop device, or one on a mapped device built on top of that partition. Writing there can overwrite the very data being recovered. The check should follow where the bytes actually land. A destination on an unrelated disk must still be allowed.

Today DestinationOnScannedArea takes the device number of the destination's file system. It returns true if that number equals the whole disk's devnum. Otherwise it compares it against each partition from ListPartitions and tests for sector overlap with the target area. A loop device or device-mapper node has its own devnum that matches neither, so a file system mounted from an image on the scanned NTFS partition passes as harmless. The fix is to expand the destination's devnum into every device its data falls on and run the existing whole-disk and partition-overlap test on each one. Mapped devices list their members under sysfs "slaves". A loop device names its backing file, and stat'ing that file gives the st_dev it lives on. I put this walk in the disk-table platform layer as a bounded traversal of at most 64 devices, with dedup and skipping of devnum 0, so cycles or stacked loops terminate. The partition list is read once, outside the loop.

The test builds a 4M ext4 image inside the NTFS loop disk's mount, attaches it as a second loop device and mounts it. A destination under that mount must count as on the NTFS area and not on the FAT area. The test needs mkfs.ext4 and unmounts in a scope guard.